The --help text states the server's limits as hard-coded numbers: request head size, header field count, head-plus-body size, the total budget for request bodies in flight, the per-connection answer buffer, and the session store size. Those figures are written by hand, while the real limits live in constants elsewhere. If a limit changes, the help text keeps the old number and users are told something false. The usage text should state each limit from the value the server actually enforces, in the same "KiB"/"MiB" wording as today.

Usage already builds the form-field count from crewdock::kMaxFormFields and the worst-case memory figure from WorstCaseResidentBytes, but the rest of the "Limits:" paragraph is literal: "64 KiB", "100 header fields", "8 MiB", "64 MiB", "32 KiB", "sessions 64 MiB". I plan to pull those from kMaxHeadBytes, kMaxHeaderFields, kMaxRequestBytes, kBodyBudgetBytes, kPieceBytes and SessionStore::kDefaultMaxBytes. That needs SessionStore.h included here. I still have to confirm that each of these constants is actually visible from this file.

For the byte values I want a small helper, Size, that prints whole MiB when the value divides evenly by MiB, and whole KiB otherwise. That reproduces the current wording exactly. The helper has an edge case: a value that is not a multiple of 1024 gets truncated in KiB. None of today's limits look like that, so I accept it rather than print raw bytes. I won't reuse Usage's round-up-to-MiB arithmetic. That rounding suits a worst-case bound, but it would misstate a 32 KiB limit as 1 MiB.

The text layout must stay the same. The line breaks after "more get" and "kernel's buffer" now fall inside string pieces that sit between concatenations, so I need to keep the "\n" placement and the spaces around each inserted number right. A test should render Usage with default options and compare the Limits paragraph word for word against the current text. Ideally it should also check Size on a MiB multiple and on a KiB-only value.